When a scan finishes, the completion message gives only the total mail count. It does not say how many of those messages were recovered only by the mailbox (.dbx) block-chain pass. Users should see that figure in the final "scan done" text whenever it is non-zero, so they can tell how much the chain pass contributed.

Today RunScan runs the chain pass near its end and records merged.added in sum.chainAdded. It also puts a status line through host.SetStatusText saying how many messages the chain brought back. The dialog's OnScanEnded then overwrites the progress text with kScanDone, which carries only the size, the elapsed time and the found count, so the chain figure is lost. The dialog already reads the scanner's atomics, such as g_nMailCount, so I'll add one more, g_nChainAdded. It is reset to zero at the start of RunScan together with the other counters, set once the merge is done, and declared in the shared header. I'm choosing this over threading the ScanSummary through to the UI.

The reset matters. Without it, a second run that skips the chain pass would report the previous run's count. On the UI side, I append a new kScanChainAdded clause to the done text only when the value is greater than 0, so runs with nothing added read as before. The stopped branch shows no chain figure. Tests should cover three things: a zero count leaves the message unchanged, a positive count appears in the clause, and the counter is back to zero on a fresh run.